The test harness can only stand up a clinic as a local database file. The program can now keep a clinic on a shared database server, but nothing exercises that path. The maintenance dialog's backup and restore, and two windows sharing one clinic, go untested against it. When the suite runs with the server engine chosen and a test server named, each test installation should get a clinic database of its own on that server and be pointed at it. The database should go away afterward, so the same tests cover both storage kinds.

Today the temporary installation used by tests builds its paths under a temp directory, and makeDatabase writes the supplied clinic file into the program folder through createSuppliedDatabase. Tests that want to touch the data open that file themselves with databasePath() and databasePassword(). So every test is tied to the file engine. The server support in the shell and the platform (ClinicSchema, ClinicServer, Database::openServer) has no fixture to run under, and the new server maintenance tests need one.

I want the choice driven by the environment, as the test script sets it. TESSALY_TEST_ENGINE=server asks for the server, and TESSALY_TEST_PG is the admin libpq string of the throwaway server. A static onServer() answers true only when both are present, so plain test files can branch on it too. If the engine is set to server but no server string is given, quietly falling back to a file would hide a misconfigured run. In that case makeDatabase fails with a message pointing at scripts/test.sh.

Several tests may run against the same server concurrently, so each installation needs its own database. I name it from the process id plus a random 32-bit value in hex, for example clinic_<pid>_<hex>. I create it through an admin connection and then build a connection string for it by reusing host, port and user from the admin string. That string is parsed as space-separated key=value pairs. This is only correct for the simple form the script produces, so I note that form in a comment rather than pretending to parse full libpq syntax. The installation also needs to find the server the way a real workstation does, so I write the server settings file into the settings folder with host, port, database and user under a [server] group. Creating an empty database is its own step, makeEmptyServerDatabase, because tests of "move a clinic in" and restore need a server with no clinic yet. makeDatabase then opens that database and runs makeClinicTables and fillNewClinic with the clinic name, mirroring what the supplied file holds.

Because tests opened the file directly, I add openDatabase(db::Database&). It opens the server connection when one was made and otherwise the file with the program password, so callers stop caring which kind they have. The concurrency test's helpers switch to it, and its fileHash needs a server branch that hashes every table's rows ordered by ID.

Cleanup matters: leaking a database per test would fill the server. The destructor drops the database with force, so lingering connections from windows under test do not block it. It does this only when a server database was made, and ignores failure, since there is nothing useful to report from a destructor. A class that owns an external resource must not be copied, so I delete copy construction and assignment. The header also gains a forward declaration of db::Database and the Status include.

Tests should pin down several things. A fresh server clinic opens through openDatabase and holds the same starting rows as the file. Backup from the server yields a file that opens with the program password, and restore is all or nothing. Two windows on a server still keep case numbers unique. Running the same suites in both engine modes is the real check. I should also confirm that the settings file name from serverSettingsFileName() matches what the shell reads.